When the program's default receipt template cannot be found or read, the receipt designer opens on nothing and cannot save. A shop with no shipped default is locked out of designing its own receipt. It should still be able to design and save. It should be told the default is missing, and an old-format file should still be backed up and replaced.

Today ReceiptTemplateFile::inspect returns nullopt as soon as the shipped default fails to load. That failure gets the same treatment as an unknown style. FormShow then shows the error, clears file_ so its path is empty, and builds a blank template. SaveClick quietly returns false on the empty path. So a missing program file blocks every style. I'd rather keep the file's state (path, old format, broken) as inspect already works it out. I'll set error to say why, and give tpl a plain starter: a bold centred title cell and a line row with product name and total. FormShow must report the error whenever it is set, not only when inspect returns nothing. Rejecting an unknown style stays as it is, and saving with no path should now say why instead of failing silently. The row-size spin box's special text also reads "默认" rather than "同上".

The test should point programDir at an empty temp directory and write an old-format 自定义报表1.json. It should expect exactly one error naming the missing default and one info about the old format. It should check that the line section is not empty, that saving succeeds after one question, that the .bak holds the old bytes, and that the new file loads.